The news fetch refuses replies at a size of its own (kMaxReplyBytes, 10240) rather than at the HTTP client's body limit. The two limits can drift apart. The fetch should accept exactly the replies the client can hold, so there is one source of truth for reply size.

Right now the news header defines kMaxReplyBytes as 10240. Fetch rejects any reply whose BodyLength is negative or at least that value, and otherwise copies the body into markup. The HTTP client already has its own body limit, kHttpBodyLimit. Keeping a second hand-written number means the news code can refuse replies the client handled fine, or accept a size the client would never deliver whole. I will drop the local constant and compare against kHttpBodyLimit. The check stays strict, so a reply of exactly the limit is still refused, as it was before. The doc comment on Fetch has to name the new bound.

Other code may still use kMaxReplyBytes, so I need to search for it. I also need to confirm that kHttpBodyLimit is visible where Fetch is compiled and that its type compares cleanly with std::int32_t. A test should check that a body one byte under kHttpBodyLimit is accepted, and that a body at the limit or a negative length returns false.